The hotplug test for `ports` does not reliably prove that an unplugged meter disappears from the list. After the meter is stopped, the check can read a stale path and stale output from the earlier run. The test should confirm the removed meter's entry is truly gone.

The PortsNamesEachMeterBySerialNumber test runs `ports`, stops the second meter with two.Stop(), runs `ports` again, and then looks for two.PtyPath() followed by a tab. There are two weaknesses. First, once the meter is stopped, PtyPath() may no longer return the path it had while running. It could be empty or different, and then the negative search proves nothing. Second, `out` and `err` are passed into Cli again without being cleared. If Cli appends instead of overwriting, the first listing is still in the buffer and the assertions mix both runs. Whether Cli appends still needs a look.

The fix is to capture the path into a local before stopping the meter and search for that saved value. I also clear both buffers before the second call. Then the test checks that the removed meter's exact path is gone, while the meter with serial 1111111 and model VM-9 stays listed.